When the data folder changes, the History page and the measurement view's marks keep the old folder's archive targets and limits. They should follow the new archive right away. Multi-part status messages should also read cleanly, without stray spaces when one part is empty.

In moveTo, once the folder is set, the code shows it with ShowDataFolder and reports the result, and nothing else. The judgement (targets and limits) loaded from the previous folder's archive stays in effect, so the marks are wrong until restart. I call ArchiveFolderChanged, which the history page now offers, right after ShowDataFolder and before saying the message. That leaves it to the history code to forget the old judgement and load the new one. It is a single call here, not reimplemented in this file.

Messages here are also built by gluing strings with " ". mayLeaveFolder appends LogFileProblem() that way, and moveTo does the same with the setting failure. With an empty part this leaves a dangling space. I switch both to Sentences, which puts the space in only when both sides have text. A test should pin that Sentences("a", "") gives "a" and that after a folder move the marks reflect the new archive.